A new chart command has to plot a system CSV's segments as points on the friction chart, and it should report the same problems the system command reports. Today that reporting lives only inside writeSystem, so a second command cannot reuse it.

Right now writeSystem does two jobs. First it reports the system's problems on input.err: each topology error, then the rows, segments or fan that miss a figure. If topology is not ok it returns kUsage, and if anything failed it sets a flag. Only then does it write XLSX, CSV or text. It also keeps a local lambda that builds the "ductcalc-cli: FILE:LINE: " prefix. The chart command, declared through ChartCommandOptions and runChart, needs the same messages and the same exit codes, but it must not write a report. Copying the loop into the chart code would let the two commands drift apart, so I want one shared helper that returns a status code.

My plan is to move the prefix lambda into segmentPlace and the reporting into reportSystemProblems. That helper returns kUsage, kRowsFailed or kSuccess. writeSystem then calls it: on kUsage it returns at once, otherwise it sets failed when the status is not kSuccess, and the rest of the function stays as it is. One case to respect is that a topology error still returns before any row messages are printed. Tests should check that the system command's stderr text and exit status do not change for topology errors, for a failed row, for a failed fan and for a clean input.